Two concurrency tests wait at most five seconds for worker threads to make progress, and then treat them as stuck. On a slow or heavily loaded machine the workers can legitimately need longer than that, so the tests fail spuriously. They should tolerate slow machines while still catching truly stuck workers, and should not slow down normal runs.

The flush hook flush_held_until_a_third holds each of the first two flushes until a third one arrives. It waits on held_flushes.third with a five-second timeout and sets held_flushes.timed_out if the wait expires. The test WorkersGoOnWithQueuedShortFilesWhileTheFirstIsReported likewise polls files_made() every 2 ms until it reaches 6 or five seconds pass. Both waits return as soon as the condition holds, so on a healthy build the limit is almost never reached. The limit matters only when progress is slow. Five seconds is too tight for a loaded CI box, and a hit looks identical to a real deadlock.

I'll give both waits one shared named bound of 60 seconds. Because each wait ends early once progress shows up, a longer bound costs nothing on a working build and only lengthens the failure path of a broken one. Sharing one constant keeps the two tests consistent, and a comment will explain why the value is large. The assertions stay as they are: the checks on timed_out and made_while_reporting still decide the verdict, so the tests still catch workers that never progress.